When a syllable queue ends, the read-aloud task and the vocabulary drill continue in whichever window is open. Today each window fills in a shared set of callbacks while it is loaded and must remember to clear them when it unloads. If a window forgets, it leaves stale callbacks behind, and tests have to reset the set by hand. The rule "go on only if the window's start button reads Stop" is also split across the queue code and two separate window callbacks. A window's part in the end of a queue should stop on its own when that window unloads. Whether to go on should be decided inside the window.

Right now `endOfQueue` copies the `QueueEndHooks` struct, since a hook may unload its window. In task 6 it reads `lessonListIndex`. If that is below 80, it compares `textStartCaption()` to "Stop" and calls `startTextTimer5`. Otherwise it does the same with the listening caption and `startListeningTimer6`. In task 3 it calls `vocabularyCommon05`. Each window sets and clears its own members, and the shared player and tone display are cleared by passing nullptr or an empty function. Every piece depends on the unload path doing the right thing. The opener test pokes the hooks directly rather than going through the queue.

I'm tying each registration to its owning `Form` through a window link, so unloading ends it with no explicit clear. The struct becomes one step per activity: text, listening and vocabulary. The text and listening steps each check their own Command5 caption before starting their timer, which turns `endOfQueue` into a plain dispatch. The lesson list index becomes an optional source, so "chooser not loaded" is no value rather than an empty function. The step is still called through a copy, because it may unload the window it belongs to. `SetSharedPlayer` and `SetToneDisplay` take an owner too, so the backdrop, the sound fixture and the opener test all need updating. Text, ListeningTV, Vocabulary and the lesson chooser probably need to register this way as well.

The opener test should drive the real path. It asserts `CurrentTask` is 6, then calls `PlayNextSyllable` on an empty queue, which ends at once. With the caption still "Start", Timer5 must stay off. With the caption set to "Stop", Timer5 must come on at 3000. After unload, no text step may remain. The listening case does the same with Timer6 after `pick(90, 90, 6)`, which probably lands at or above list index 80 and so routes to the listening window.